Tests that start the real program binary cannot see what it writes to standard error. New unattended-run tests need that output to check why a run ended, for example when a port is held by another program. Let a test ask for a started program's standard error to be written to a file.

ProgramProcess starts the binary with posix_spawn. Its file actions only change into start.workingFolder when one is given, so the child inherits the test runner's standard error. Nothing it prints there can be read back. The new unattended helper, runUnattended, probably wants to keep each run's errors next to its exit code and check them, so I am giving ProgramStart an errorFile field. It stays empty by default, which means earlier callers behave exactly as before.

The simplest fix is one more spawn file action. When errorFile is set, it opens that path on descriptor 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. This is cleaner than creating a pipe and draining it in the parent, which could fill up and stall a run that waits on a box. Truncating means a reused file holds only this run's output. A relative path would be opened after the chdir action, so tests should pass absolute paths such as home.file("stderr.txt"). The unattended tests should pin this down by reading that file after the run.